When WrenTide is installed for everyone, the uninstaller is registered and linked from the data folder. Its uninstall command is also written unquoted, so a path with blanks such as "C:\Program Files (x86)\..." is read piece by piece. A machine install should instead carry its own uninstaller copy in the program folder, with quoted registry entries and shortcuts pointing there. Per-user installs stay with the data folder. Setup also needs to read where an existing shortcut points, so that it can tell whether the shortcut is its own.

Today `MakeUninstallShortcut` and `MakeUserUninstallShortcut` take a `dataFolder` and always point at the uninstaller there, with that folder as the working directory. The per-user variant adds "/CURRENTUSER". Once a machine install keeps its uninstaller in the program folder, the name `dataFolder` is wrong, because the caller will pass whichever folder holds the uninstaller for that scope. I am renaming the parameter to `folder` and leaving the behaviour as it is. The caller's `MakeShortcut` will take the target folder and file separately, so the transaction can record both the link and what it points at.

The new need is to read a shortcut back. Going by the transaction's new `Linking(path, target)`, install and uninstall probably need to compare an existing link's target with what we would make before they replace or restore it. So `ShortcutTarget` loads the .lnk through `IShellLinkW` and `IPersistFile` and returns the stored path. I ask for `SLGP_RAWPATH` so the shell does not expand environment variables in the stored path, and I want what is written in the link, not a guess. Any COM failure returns an empty string, and callers should treat that as "not ours". The buffer is MAX_PATH+1 wide characters and gets terminated explicitly in case `GetPath` fills it.

The caller has to have COM initialised, as it already must for making links, and that still needs a look. Tests should cover three cases. A link made by `MakeUninstallShortcut` should read back as folder plus `kUninstallerFile`. A missing or corrupt file should give "". A path containing non-ASCII characters should round-trip through `Wide` and `Utf8`.